The code does not follow the project's clang-format settings. Trailing comments are padded with extra spaces, and the pure-virtual `show` declaration is wrapped by hand. Running the formatter over these sources should make no further changes, so that real edits are not buried in whitespace churn.

In this notifications header, the members of `NotificationSettings` carry trailing comments aligned in a padded column, and `m_service` in `Notifications` carries one set off by three spaces. The `= 0` of `NotificationService::show` sits on the parameter line. The formatter's output differs from both: it wants a single space before the comments where they are not aligned, and it moves `= 0` onto its own line after the long parameter list. Neighbouring sources have the same drift. They have reordered includes, constructors that now fit on one line, and one-line function bodies that must be expanded. So this is a whole-tree reformat, not a local edit.

Nothing about behaviour changes. Names, signatures, comments and the "never fails" contract of `show` stay as they are. I am taking the formatter's output as it is rather than hand-tuning it, even where it looks odd, because hand-tuning would fight the tool again later. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could enforce this from now on.